The csv check in job_check faults any CSV file that starts with a UTF-8 byte-order mark, but our exported CSV files are now meant to carry one so that spreadsheet programs read them as UTF-8. The check should require the mark and report files that lack it.

Today, Csv goes through every reading that ForEachReading hands back for the folder. When r["bom"] is true it records the fault "a byte-order mark leads the file". That is backwards from what we now want: a file without the mark is the one that is wrong. So I invert the test. A missing mark becomes the fault, with the message "no byte-order mark leads the file". The rest of the per-file check, row parsing and comparison against the table document, stays as it is.

I also update the usage comment at the top. It should say the check wants the mark, and that each line ends with ";". Whether the line-ending rule is already enforced somewhere else in the reading or the comparison still needs a look, because the part of Csv I am touching does not deal with it.

Tests should pin down three things. A file with a BOM passes. A file without one produces the new fault line and exit code 1. The row comparison still runs in both cases.